The Aide (help) button on the main window does nothing today. Clicking it should open the help window with the full help text, or bring an already open one to the front refreshed. Repeated clicks must not pile up extra copies, and a closed window must reopen.

Right now Form1::Aide_Click is an empty body with a note that the help window comes separately, so the button is dead. To open the help window and reuse it on later clicks, Form1 has to remember it. I'm holding it in a QPointer<Form2> member rather than a raw pointer. If Qt deletes the window after it closes, the pointer nulls itself. A window that is closed but not yet deleted is merely hidden, so I treat a hidden one as gone and build a new Form2. Either way I then un-minimise it, show, raise and activate it. Each click then reassembles the text and resets the height.

The header only needs a forward declaration of Form2 and a const helpWindow() accessor, so a test can reach the window. A test should pin down several things. The first click creates a window. A second click returns the same one. After a close, the next click gives a fresh window. A minimised window comes back restored. The caption equals the assembled help text.